When `list -v` reports an AES-encrypted entry, the method column shows 99, AES's marker. It does not show the compression actually used under the encryption. Users comparing listings or checking how entries were packed cannot tell deflated from stored data in such archives. The verbose listing should give the real method for AES entries, and the usage text should say so.

Today the verbose listing prints `entry.CompressionMethod` straight from the header. For WinZip AES entries that value is always 99, and the real method lives in the AES extra field. The unzipper already knows how to find that field. `PrepareAesEntry` reads the central extra first and falls back to the local extra. I don't want the listing to duplicate that lookup, so I'll move it next to `ReadAesField` in the AES field module as `AesFieldOf`. It returns nothing unless the method is 99. On top of it sits `DataMethodOf`, which gives the field's method when there is one and the header's method otherwise. `PrepareAesEntry` then calls `AesFieldOf`, and the listing calls `DataMethodOf`. The header only needs a forward declaration of `TZipHeaderInfo`.

There is an edge case: an entry marked 99 whose field is missing or refused by `ReadAesField`. It falls back to printing 99. That seems honest, because extraction would refuse the entry anyway. The usage string also has to describe the new meaning of the column. For the test, the encrypted peer archive's `list -v` output should contain no "\t99\t". A plain entry line such as noise.bin's should still appear with its size, so the rest of the row still holds.